The test helper that writes BMP files can pack uncompressed rows but cannot produce RLE8-compressed pixel data. Tests that a decode stops when told, and the benchmark that decodes a large picture of each format, need RLE8 BMP files so the RLE8 decoder is exercised too.

Today the BMP writer only offers PackRows, which lays out uncompressed rows for a given bit count and orientation. I want a companion that takes a width x height grid of palette indices, given top row first, and returns RLE8 data. BMP stores rows bottom-up, so stored row 0 is the last row of the input. Each row becomes encoded-mode pairs: a count and the index repeated. A run ends when the next pixel differs, at the row's end, or at 255, the largest count a byte holds. Each row ends with the end-of-line pair 0,0 and the data with end-of-bitmap 0,1. I leave out absolute mode because plain runs are valid RLE8 and keep the packing simple.

Callers set compression to kRle8 and give a 256-entry palette themselves. The stop tests and the benchmark use banded indices so most runs are short but not one pixel long. A test should check that a row with more than 255 equal pixels splits into several runs.